The test helper that answers save dialogs does it by polling for the active modal QFileDialog and typing into its name field. That is slow and fragile, and it needs a special mode for paths into folders not made yet. Tests should hand the path to the application's own file-dialog layer instead. They should still be able to check whether a dialog was shown, its object name and its filters. A new test should confirm that the dialog reopens where the page was last saved.

Right now answerSaveDialog starts a 10 ms QTimer that waits for QApplication::activeModalWidget() to be a QFileDialog. It records objectName and nameFilters into m_saveDialog, then sets the directory, fills the "fileNameEdit" QLineEdit, and invokes accept. If the dialog is still visible afterwards, it sets stayedOpen and rejects. The typeWholePath flag exists only because typing a whole path into a folder not yet made behaves differently. All of this depends on the internals of Qt's widget dialog. Since platform::FileDialog already wraps the dialogs, I would rather give it a preset answer: SetNextFileName(path). It would also record what it was asked through LastAsked(), with a count, objectName and nameFilters.

The fixture then records LastAsked().count when it is built and reports shown as the difference. It copies the name and filters only when shown is positive. It clears any preset next name in both the constructor and the destructor, so one test cannot leak into another. stayedOpen and typeWholePath go away, and their callers in the bad-save and output tests need updating. For tests that still drive a real QFileDialog, the timer code moves into a ModalAnswerer helper. The new test saves once, then opens the dialog again and checks that its folder matches the earlier target canonically and that it is at least 720×440.